The YUV 4:2:0 to RGB conversion sources are not formatted consistently. Some switches put each case and its return on one line, while others split them. Several long parameter lists wrap well before the line limit the rest of the code fills. One continuation line in the portable row kernel is indented a column too far. The tests have similar drift.

I want these files, including the headers and tests, brought into one consistent, tool-enforceable style, so that later diffs show only real changes. Behaviour must not change at all.

The switches in WriterOf and PortableRowPair put each case label, its return and the default on a single line. So does the switch in HPixelPathAvailable, and the related size and stride helpers do the same. HPixelToRGB, the RowPairFn alias and RowPairScalar wrap their parameters early. Each leaves room on the first lines that a roughly 100-column layout would use. PortableKernel's second parameter line sits one space to the right of the opening parenthesis. The test file has a one-line helper, Fmt, and a crowded initializer list in Source. The cause is probably that these files were laid out by hand rather than by the formatter. Nothing here is a logic fault.

Rather than patching each spot by hand, I run the project's formatter over the converter sources, their headers and the tests. Hand edits would fix today's drift but not stop it from coming back. A single formatter pass gives one rule the build or a reviewer can check. The result puts case labels on their own line with the statement indented below, as the default branch of HPixelDefaultStride already does. Parameter lists fill to the column limit. Constructor initializers go one per line. Short functions get a body block. The result is larger in line count but uniform.

I check that nothing semantic moves. In HPixelPathAvailable, Reference still falls through to Portable's return true once the labels are split. Avx2 still returns CpuHasAvx2(). The trailing return false after the switch stays. The default branches still return nullptr, and HPixelDefaultStride's cases keep their break statements, so there is no new fall-through. The declarations of HPixelToRGB and CHYUV420pConvert::ToRGB in the headers reflow as well, though only HPixelToRGB's line breaks match its definition's. The parameter order and types stay identical, so the two only look different. The stride comment in HPixelDefaultStride stays attached to its case.

The same pass has to cover every file in this group, not just this one. Otherwise the style differs across the header, the implementation and the tests. That includes the kRgbFormats table in the tests, which comes out column-aligned. In BadGeometry, I take the chance to reword the comment above it so it describes the destination-stride refusal more precisely. The checks in that function stay the same; it only reflows. Anything outside this group probably needs a separate look before it is formatted too.

No new test is needed, since the behaviour is meant to be identical. The existing conversion tests over all paths and all RGB formats, including the sentinel-guarded buffers, should pass unchanged, and that is the evidence that nothing moved. If the project checks formatting, running the formatter a second time on these files should produce no further changes.